Opening a damaged document is either refused outright or very slow. When a stored count is larger than the file can hold, loading stops with "Invalid file format." even though most of the content is intact. Moderate counts nested inside pages and linked groups can still multiply into a very long load. Such files should open with whatever they actually contain, in time proportional to their size. The header comments should also describe the loading behaviour accurately.

Today ReadStoredCount accepts a count up to its default without question. Above that, it compares the count times the record header size with the stream size and throws when the count is larger. Each list is checked on its own against the whole file. So a document whose page count and per-page element counts are each just within the file size passes every check, yet the nested loops run about the product of those counts. A count that is too large fails the whole load, even when only the tail of the file is missing.

The document loader is moving to a single budget taken from DataFile.RecordCount(). Each list's count is clamped to what remains of that budget, and the count is then subtracted from it. For the budget to be shared, TFBPage::LoadFromDataFile and the linked-group LoadFromDataFile both need an optional int64_t* CountBudget. It defaults to nullptr, so other callers, probably the clipboard or single-page paths, keep working unchanged; I still need to check those callers. Loops should also stop at the first entry whose section does not exist, so a file that was cut short keeps what it has. The document keeps at least one page, so a file with no pages opens as one empty page.

While in this header I am correcting the comment on StringToLayoutTypen. It claims unknown names are ignored, but a name that matches no layout type raises EConvertError, and I need to confirm the caller handles that.

Tests should cover several cases. Huge counts in Doc/Pages and in the page lists should load quickly and return only the entries actually stored. A truncated file should still open. A pageless file should yield exactly one page. An unknown layout name should raise EConvertError.